The form's browsing tests pin down only how many pictures a folder yields. They say nothing about which directory entries count as pictures, in what order they come, or what happens to stale list content. Odd entries can slip through unnoticed: folders or links named like pictures, FIFOs, sockets, dangling links, hidden files, near-miss extensions. So can a changing order, or a path that is a file. I want the picture listing rule stated and held by a test, with the count label's position and width checked once.

The current browsing test fills a folder with twelve plain files whose extensions alternate between ".jpg" and ".BMP". It opens that folder through the folder list and checks the count caption and the label's left and width. It also checks the path label, and that FileList has twelve entries. Every entry there is an ordinary picture file, so the test cannot tell a correct filter from one that matches any name containing "jpg". It also says nothing about order, since only the size of FileList is compared.

The rule I want fixed is this. An entry counts when it sits directly in the folder, is a regular file or a link that resolves to one, is not hidden (no leading dot), and ends in ".jpg" or ".bmp" in any letter case. I want to probe each part with a neighbour that fails it. For extensions that means ".jpeg", ".png", "d.jpg.txt", "e.jpgx", a bare "jpg" and "a.j". For hidden files, ".jpg" and ".B.BMP". For non-files, folders named "x.jpg" and "y.BMP", a FIFO, a socket, a link to a folder and a dangling link. A real picture inside a subfolder must not be picked up, and a link to it from the folder must be. The last entry is a ".txt" file, which checks the end of the loop. A picture placed one level up must not leak in.

The order has to be stable, so I compare the whole vector. The expected list is "10.jpg", "9.jpg", "a.JPG", "B.bmp", "b.Jpg", "c.BMP", "to-file.jpg". That is plain character-by-character, not numeric, and it appears to ignore letter case. I still need to confirm the implementation sorts that way rather than leaning on directory order. I also call GetDirectoryFileList directly with a list pre-filled with fifty "stale" strings, which proves the output is replaced, not appended. I run it for the folder path both with and without a trailing slash.

The return value needs pinning too. It should be false for an empty subfolder, for a path that does not exist, and for a path naming a file. Then I still go through the user's route. I set DirS to the temp root, where the count is "1" because the only entry the listing keeps there is "a.jpg". Then I open the last folder-list entry, "pics", as a double-click would, and expect the caption "7", the path label, and FileList equal to the same vector. No message boxes should appear during any of it, so I record messages for the whole test.

The geometry checks move. The old test got label widths of 6 for "0" and 12 for "12", with left at 88. I fold that into the 32768-entries test as one tuple: caption "32768", left 88, width 30. That keeps the label growing to the right without a separate twelve-file folder.

The test for bad drives and vanishing folders goes out of this file. It was the only user of ErrorOf and the Events header, so that using-declaration and include go too. Before I drop it, I need to check where that reporting behaviour is covered, so nothing stops being tested by accident. The test fixture must also offer Fifo, Socket and Link helpers alongside Folder and File. If they are missing I have to add them to the folder fixtures.